Pressing Enter on a focused push button does not reliably click it in every window. In dialogs the default button can take the key instead, and a focused button is hard to see. File dialogs are the system's own and not in Thai. Enter should press the focused button once, everywhere. The focused button should be clearly framed. Saving and opening files should use a Thai dialog belonging to the program.

Today the header only offers per-widget helpers, chainEnter and onEnter, so Enter on a button depends on each screen. A focused button that is neither auto-default nor default lets the key travel on to the surrounding window, where a dialog presses its default button instead. I want one application-wide setup call, setUpButtonKeys(QApplication*), rather than wiring every screen. It installs a filter that re-sends the key to the focused button. It lets the button and its own filters handle it first, and only clicks when nobody took it, so a button's own Enter handling still wins. The click must happen once: skip auto-repeat, require the button enabled and focused, and handle a click that opens a nested window. A second call must change nothing. I also expose the focus frame rule as focusedButtonStyleSheet(), so a test can check that it is in the application's style sheet.

For files I add makeFileDialog(parent, title, acceptSave). It returns a non-native QFileDialog with Thai labels, and the caller sets the folder, the file and the filters. The PDF save in the print preview probably moves onto it. Tests should check that Enter clicks a focused button in an MDI child window, and that the PDF dialog has the Thai title and uses DontUseNativeDialog.